The report base class source is still written in a compact style: two-space indentation, opening braces on the same line as function signatures, and one-line `if` statements with the body on the same line. It should follow the layout the rest of the project is moving to: four-space indentation, function braces on their own line, and `if` bodies on their own line. Mixed styles make diffs noisy and the code harder to scan. Behaviour, messages and public names must not change, so this is purely a formatting pass.

Right now every function in this source file opens its brace on the signature line and indents by two spaces. Short guards are packed onto one line, such as `if (copias >= 0) numCopias_ = copias;` in `setNumCopias`, the early returns in `ImagemLogo`, and the `throw EFiscException(...)` guards in `pinta`, `Executa`, `caminhoPDF` and `ExportaPDF`. The constructor ends with an empty `{}` tacked onto its last initializer. The header for `TFiscDFeReport`, the DACTE component and the `OpcoesDACTe`/`RelatorioDACTe` declarations are being converted to four-space indentation at the same time, with `public:`/`protected:`/`private:` moved to column zero. This file is the one that would otherwise be left in the old style.

There is no functional problem to fix. The need is consistency. Once the header and the DACTE files use the wider style, a reader moving between `TFiscDFeReport`'s declaration and its definitions would see two layouts, and any later real change here would come with unrelated whitespace churn. Doing the whole file now keeps that churn in one place.

I'll keep this strictly to whitespace and line breaks, and leave naming, the order of checks and the message strings alone. There are things I might like to touch, such as the "AStream precisa estar definido" wording or how `caminhoPDF` picks the folder between `pathPDF_` and `pastaBase_`. Folding those in would make the change impossible to review as "no token changed". So every token stays where it is. Only the indentation, the position of braces, and the break between an `if` condition and its statement change. I'll follow the rule the other files use: a brace on its own line for function bodies, but not for control blocks that already use braces. The `if (!Impressora.isEmpty() && ...) {` block in `Executa` and the `if (MostraPreview) {` block therefore keep their braces on the same line.

A few spots need care. The `if`/`else` in `caminhoPDF` has no braces, so I only re-indent it and must not add braces. The multi-line `throw EFiscException(... + pasta + QStringLiteral(...))` expressions have continuation lines aligned under the opening parenthesis, and those need realigning to the new column or they will look off by four. The lambdas passed to `relatorio.Pinta` and `visualizador_->Visualizar` stay on one line. The comment about `QSaveFile` replacing the file only once the new one is complete stays right above that declaration. The constructor's empty body becomes a brace pair on separate lines after the initializer list. `comSeparador` in the anonymous namespace gets the same treatment as the member functions.

Nothing else has to change for this file, since no declarations move. Probably other sources in the printing module still use the old style and will need the same pass. That should be checked across the project rather than assumed, and if there is a formatter configuration it should match what I'm producing here.

For verification, the real guarantee is that the file compiles and behaves identically. A whitespace-insensitive comparison against the previous text should report no differences. The existing tests should still pass unchanged, in particular any covering `setPathPDF` splitting a ".pdf" path into folder and `NomeDocumento`, `setNumCopias` ignoring negative values, and the "Arquivo não informado" error from `caminhoPDF`. No new tests are warranted for a formatting-only change.